Combined calendar and contact files are built whole in memory before anything is written. A folder with many entries or large attachments can use far too much memory. The files should be written to disk as entries arrive, keeping only what is needed to spot repeated UIDs. A failed write must still leave no cut-off file behind, and the usual error line should be logged.

Today OutputFile has only Create and Finish. Finish writes one block of bytes, flushes, closes and renames the partial file into place. On failure it removes the file, and it only ever removes a regular file. It passes that block's size to WriteBehindFiles::Finished. The combined files therefore gather every entry in a string and write it all at the end. I want a way to append to an open file piece by piece. If I simply called fwrite several times and then Finish, a short write in the middle would go unnoticed. The size passed to behind would also cover only the last block.

So Write appends bytes and stops at the first failure. It keeps errno, or EIO when errno was not set, and refuses every write after that. It also counts the bytes that went through. Finish checks for an earlier error first: it closes the file, removes the partial file and returns false without writing the rest. Otherwise it tells behind the full size, written_ plus the final bytes. Write on a file that was never created returns false. The caller keeps adding, and the failure shows up once, at Finish. Empty writes are skipped. The source file needs <cerrno>. Tests should cover three cases. Several writes followed by Finish give the joined content. A failed write leaves no partial or final file. The size reported to behind includes the bytes from earlier writes.